The whole-session UserSessionID floor benchmark does not measure the same floor as the per-token UserSessionID floor benchmarks. On every iteration it calls RAND_bytes for the session ID and recomputes the inner HMAC over the version byte and label. The per-token floor reads random bytes ahead per thread and keeps the inner value per thread and key. Because of this, the whole-session floor is set too high, and comparing it with the provider understates the provider's overhead. Both benchmarks should share one definition of the best-code UserSessionID work.

Right now usidHmac and sessionIdFloor are file-local helpers in the UserSessionID benchmark file. sessionIdFloor fills a 512-byte thread_local buffer with one RAND_bytes call and hands out 10 bytes at a time. It refills once fewer than 10 bytes remain, so one call serves 51 IDs. usidHmac computes the inner HMAC over "\x02UserSessionID" once per thread and context and then MACs the session ID together with that inner value. WholeSessionUSID_floor repeats the crypto inline in a cheaper-looking but more costly form: one RAND_bytes per token and both HMACs every time. So the two floors disagree.

I'll move both helpers as inline functions into the shared header next to HmacFloor, inside namespace vskbench. That gives both benchmark files one copy. The alternative is to make the whole-session loop copy the read-ahead and caching, but then there are two copies that can drift apart again. The header needs <openssl/rand.h> for RAND_bytes and <cstring> for memcpy. The thread_local state now lives in inline functions, so every translation unit shares one cache per thread. That is fine, because the cache is keyed on the context pointer and refreshes when a different ctx shows up or when the last inner computation failed (length zero). If the inner HMAC fails it returns 0, and callers already treat 0 as failure.

The call sites in the per-token file gain the vskbench:: qualifier. The whole-session floor calls the two helpers and skips with "floor" on failure. Its top comment should say that the random bytes are read ahead and the inner HMAC is kept per thread. For checking, usidUnprotectFloorOnce should still verify the provider's token, meaning a 32-byte MAC that matches the token's tail. SessionIDRandom_floor should still run without errors.